The simulated USB node makes a hub's unplug notice arrive after a fixed 50 ms of wall-clock time. Until then, transfers end with the configured unplug-error errno; after it, they end with "no device". Because the window is measured in time, a test's outcome depends on how loaded the machine is. A slow run can miss the cut-short errors entirely, and a fast one can see more of them than intended. I want the hub to notice an unplug at a fixed point in what the host has observed. That way tests see the same sequence of errors on every run, and a program still has to retry rather than take the first failure as final.

Today `goneNow` sets `hubNotices_` to now plus `kHubNotice` (50 ms) when `cutShort_` is nonzero, and to now when it is zero. `handle` cuts a submitted URB short while the clock is before that point. `offTheBus` compares the clock the same way. The simulation's behaviour therefore depends on scheduling. If the product under test is slow to submit, the window closes before it sees any cut-short error. If it is fast, it may see many. Neither case is something a test can pin down.

I count instead of timing. When `reap` hands back a URB whose status is `-cutShort_` on a gone node with a nonzero `cutShort_`, I increment a `cutShortSeen_` counter. I set `hubNoticed_` once the counter reaches `kCutShortBeforeNotice`, which is 2: the transfer the unplug cut plus one more. I count at reap rather than at submit because the host only "sees" the failure when it reaps the URB. Counting at submit could close the window before the program learned anything. `goneNow` sets `hubNoticed_` to true straight away when there is no cut-short errno, so the plain unplug path still reports "no device" at once. I initialise `hubNoticed_` to true, so `offTheBus` (now `gone_ && hubNoticed_`) stays false before any unplug because of `gone_`.

The header needs the new fields, the `offTheBus` rewrite, and probably a `cutShortSeen()` accessor so tests can assert how many cut-short transfers the program reaped. Once a timed window is no longer there to help, the product must actually ask again after the first error. Its purge and set-timeouts paths also need to stop treating a non-gone failure as success. That work is elsewhere. A test should check four things: exactly two cut-short reaps precede "no device", the device leaves sysfs only after that, `cutShortSeen` reads 2, and with no unplug-error configured the first transfer after the unplug already fails with "no device".